The text translation module (mdlText) is meant to be core logic around tblTekst, yet its header declares window and grid translation functions and its source pulls in QWidget, QLabel, QAbstractButton and grid headers. Core code should carry no UI dependencies. Form and grid translation should live in the framework layer, and callers should keep the same behaviour.

Right now mdlText.h forward-declares QWidget and FlexGrid and declares TranslateForm and TransLateZirbFlexPager next to TranslateWord and ReverseTranslateWord. The source includes ControlCollection, ControlKind, ControlTag and FlexGrid, so anything that only wants word translation inherits a widget dependency. I'm moving both functions unchanged into a framework header and a source that includes core/mdlText.h and calls TranslateWord. The bodies stay as they are: the "*system*" Tag skip, the lblNoTranslation exception, the window title, and only row 1 of the grid, with grids under two rows left alone. The Variant header is also moving from platform/db to platform/vb, so the include here changes, as it does in the other files that use it.

The remaining work is finding every caller of TranslateForm or TransLateZirbFlexPager and adding the new framework include. Those callers probably got these declarations through mdlText.h until now. mdlText's own source can drop its UI includes but still needs MessageBox and QRegularExpression. Tests should pin that a translated form still renames button text, Tag and tool tip. They should also check that a System-tagged control, lblNoTranslation and grid row 0 stay untouched.